The script DATE command does nothing visible today: the date screen is only traced and then skipped. A DATE command that names a background should open the date screen on that background. Scripts that use it then show the calendar interlude they expect.

Right now CScriptHostAdapter::ShowDateScreen only records a "date" trace event with the background name and returns, so the game never leaves its current mode. Another part of this work is adding a date mode that needs the background when CGameSystem::EnterMode builds it. EnterMode takes only a mode number, so I will keep the background on the adapter as dateBackground and give it a DateBackground() accessor. EnterMode can then read it through scriptHost instead of my widening the SetMode signature. I keep the trace first so every DATE command is still logged, including empty ones.

An empty background means the screen is not shown, so I return early. That also leaves the previously stored background untouched. After switching to kModeDate I call DiscardElapsedTime so the new mode doesn't receive one large time step from before the switch. Tests should check three things: an empty name still traces but does not change mode; a named one sets the mode; and the date mode receives that name.